Several statements in the layer code are wrapped across two lines even though they fit on one within the project's line length. Examples are the tree-entry condition in AddEntity, the kept field-type list in TableRowFor, and the exclusive-lock check in DeleteLayerFiles. This disagrees with the formatter's output and adds noise to later diffs. These statements should be laid out the way the formatter would produce them, with no change in behaviour.

The project is being brought in line with its formatter's column limit, and other files are being rewrapped in the same pass. In this file three statements were hand-wrapped. One is the treeEntry boolean in AddEntity, which tests EntityID() against 0 and the oHasRTree header byte. Another is the static kept list of field types "M", "G" and "B" in TableRowFor. The last is the probe open and LayerLockOpenExclusive condition in DeleteLayerFiles. Each fits on one line once joined, and the formatter would join it. I am only joining these lines. The expressions, the order of operands and the short-circuit order stay exactly as they are. In particular, open() is still evaluated before the lock call, and the static list's initialiser is untouched.

I am not restructuring anything else here, because this is a pure formatting pass and mixing in logic changes would make it harder to review. There is nothing new to test. The check is that the build compiles the same, the existing layer tests still pass, and running the formatter over the file afterwards produces no further changes. Other long statements in this file probably need a similar look so that it settles fully under the formatter.